Comparing two data values compares their text byte by byte every time. Readers usually hand over the same characters twice, once as the value and once as written, so copying big tables spends time on comparisons that cannot differ. Make these equal cases cheap.

Right now the equality operator on TDataValue checks Kind_ and then compares Data_ with the string_view operator. That walks every byte even when both views point at the same buffer. Readers mostly pass a value and its written form as the same characters, so for most values this is a full scan that must come out equal. I want to compare kind and size first. If both views start at the same address and have the same length, they are equal without reading any bytes. Only otherwise do I fall back to the byte compare. Checking size first keeps a shared start pointer from making a shorter view look equal to a longer one.

Results stay the same. Empty views of equal kind still compare equal. I keep a comment stating the assumption. A test should check that two views over one buffer are equal, that a prefix of the same start is not equal, that equal text in separate buffers is still equal, and that different kinds are never equal. The fault and resume tests probably need larger row counts if copying gets faster, so that the process is still stopped partway through a table.